The live view's side bar does very little. It shows no entries, so the PTZ and colour panels cannot be opened from it. It ignores the mouse: it does not expand on hover, fold away when the pointer leaves, or respond to clicks. It paints only a dark block. The panels it creates are not hidden at start and are not placed beside the bar when shown. The bar should list PTZ and Colour entries with their translated titles. Clicking an entry should open its panel next to the bar, and closing a panel should clear the entry. The bar should fade to a slim collapsed strip unless it is pinned. This matters because the side bar is how users reach PTZ and colour control on a playing channel.

Today SideBar is built as a frameless tool window with a translucent background. Its fade animation is created with the bar as its target but with no parent, and setParent(nullptr) is then called on it anyway. The bar creates the global colour and PTZ panels, but it never hides them or watches them, and it never adds any actions. actionAt divides y by kRowHeight counting from the top edge. paintEvent fills the whole rect with translucent black. setCollapsed flips m_collapsed at once, even when a fade is only beginning. onPTZContral and onColorContral toggle panel visibility but never position the panels. Nothing overrides the mouse handlers or enter/leave, so the bar cannot react to the pointer.

I'll make the bar a frameless sub-window with mouse tracking and size it from sizeHint at construction. In the constructor I add the two actions, "Title.PTZ" and "Title.ColorTitle", translated through CInitLanguage, and connect their toggled signals to the existing slots. Each panel starts hidden and gets the bar as event filter. When a panel sends a Hide event, the filter unchecks the matching row: PTZ is row 0 and colour is row 1. That keeps the checked state honest whichever way the panel closes. When a panel is shown, it moves to the bar's left edge. The colour panel sits one kRowHeight lower than the PTZ panel.

Rows are drawn centred vertically, so hit-testing must use the same origin. I'll put the row-top calculation in one helper, rowsTop, and have actionAt walk the rows from there instead of dividing y. A mouse press toggles the action's checked state and emits itemPressed. A release emits itemClicked. Painting becomes real. A collapsed bar draws only the arrow_left icon from the skin path. An expanded bar fills with grey and draws each row with top edge lines (the last row also bottom edge lines), a darker fill when checked, the icon, and the text. All colours are scaled by m_fader.

The collapse logic needs care. If the bar is pinned, it never collapses. An animated collapse only starts the fade and returns, and m_collapsed changes when the fade ends. onAnimationFinished, reached from finished() with bAuto true, collapses only if m_fader actually reached 0.0. It then restores the fader to full, resizes and repositions. A non-animated call stops the fade and resets the fader first. Routing both paths through onAnimationFinished(false) means a mouse move during a running fade cancels it and expands the bar cleanly. Enter sets showing. Leave collapses unless pinned. If the pointer leaves across the right edge, painting stops at once.

updatePosition now resizes to the hint and clamps the offsets into the anchor with qMax(0, …). It moves only when the target position differs, which avoids needless move events. In the destructor I stop the fade before deleting it. Each global panel pointer is cleared whenever that panel's parent is this bar, rather than only when g_sideBar matches. That way a bar that was never registered cannot leave dangling panel pointers. The header needs the new overrides and rowsTop. A screenshot test also wants access to the actions list and the fade animation, so I'll expose barActions() and fadeAnimation().

A test should open a channel, attach and pin the bar, and check that both actions exist with translated text. It should click each row at its centred position and confirm that the right panel opens just left of the bar. Hiding a panel should uncheck its action. A pinned bar should not collapse on Leave. An unpinned bar should only count as collapsed after the fade has finished.